The row clipping routine, which clips a run of pixels to a row's width, is copied word for word into at least two raster files. The copies can drift apart, and a fix made in one would be missed in the other. Row writers should share one definition.

Right now this file has its own ClipRun just below TilePixel. The CBlockVCH row code has an identical copy in an anonymous namespace. ClipRun takes a run (x, count) and clips it to 0 .. width. It returns false when count <= 0 or nothing is left. Otherwise it sets start, length and skip, where skip is the number of entries before column 0. It does the work in int64_t so that x + count cannot overflow. Keeping it in two places is the problem: a fix to the arithmetic in one copy would leave the other behind.

I could make one copy an inline in a header. Instead I declare it once in the shared block image header, next to AlignRectToTiles, and define it in BlockImage's source file, which needs <algorithm>. Then I delete both local copies. Callers such as WriteRow need no edits as long as they include that header. This file probably already pulls it in, but I still need to check, and also look for any other private copies. Tests should pin down the edge cases: count <= 0, negative x giving the right skip, runs past width, and x + count near INT32_MAX.